Opening a scheme file that is huge or keeps growing never finishes. Examples are a sparse file of exabytes, a file still being written, or a kernel file whose size says nothing. The reader goes through it all. Such a file should be refused quickly, in the GUI and on the command line, with a Polish message that names the file and its folder.

ReadSchemeFile already refuses anything that isn't a regular file after fstat, because reading a pipe or a device could block. It then reads 64 KiB chunks until EOF and feeds each one to SchemeLineSplitter. The splitter caps how many lines are kept and how long each line can be, but nothing caps how many bytes are read. A sparse file of several exabytes therefore gets read in full. Movement files are a few kilobytes, and 300 MB still lists in under a second, so a 1 GiB limit is far above any real file. I'll declare the limit in the header next to MaxSchemeLineLength so the message text can quote it.

Checking st_size up front turns away the sparse case at once. That check alone isn't enough, though. A file can grow while it is read, and /proc files report a meaningless size. So I'll also add up the bytes read and refuse once the total passes the limit. The refusal will be a new Polish message for the file being too large, separate from the errno texts. Tests should cover three cases: a truncated sparse file, a file grown by a forked writer, and /proc/self/pagemap. They should check the exact message and that reading stops quickly, plus the catalogue and command-line paths.